The core kit's checksum and coding header declares its free functions and the TRLEncoder class with no export annotation. When the core kit is built as a shared library, these symbols are probably hidden, or on Windows not exported at all. Programs and other libraries that call the CRC-16/CRC-32 helpers, the SHA-1 routines, the Base64/ASCII85 coders or the run-length encoder then fail to link. Static builds appear to work, so the problem is easy to miss. Every public entry point in this header should be visible across the library boundary, as the other core kit headers are being made, without changing any behaviour.

This header declares a flat set of utilities. CalcNextCRC16, CRC16ofBuffer and CRC16Update compute the 0x1021 CRC. CalcNextCRC32, CRC32ofBuffer, CRC32Update and CalcCRC32ofFile compute the reflected CRC-32. There are the SHA-1 helpers from bytes, string, stream and file, plus SHA1DigestToHex and SHA1UsePortable. There are the Base64 and ASCII85 encoders and decoders. Finally there is the TRLEncoder component. None of them carries a visibility or dllexport marker today. Inside a static library that costs nothing. Once the kit is a shared object, though, the linker only exposes what is marked, at least when default visibility is hidden or the platform requires explicit export. Callers outside the library then hit unresolved symbols.

The neighbouring headers show the pattern the project is moving to. The stream read/write helpers, the path utilities and the bit-field/FIFO classes all pull in core/types/corekit_export.h. They prefix each public free function, and each public class name, with TKZ_COREKIT_EXPORT. I follow that exactly so that the whole core kit is handled one way. I could use a linker version script or a .def file, or make everything visible by compiler flag. Each of those would split the policy away from the declarations and differ from what the sibling headers do. Annotating in the header keeps the exported surface readable where the API is documented.

For the class, the macro goes between the class keyword and TRLEncoder, as TBitFld, TByteMatrix and TFifo do elsewhere. That exports the whole class: its vtable, its constructor, and members such as the ClassName override. Exporting per member would be fragile for a polymorphic TComponent subclass, because the vtable and type info must be visible for callers that delete through a base pointer or use dynamic_cast. The base TComponent presumably has to be exported too for this to link cleanly. I still need to check how classes.h handles that.

Some things must not be touched. The TDecodeSt enum and the TSHA1Digest alias are types, not symbols, so they need no marker. Any inline or constexpr definitions would need none either. The existing comments describe behaviour and stay as they are: clamped counts, the return codes 0/-1 and -2, the 0 result for unreadable files, and the buffer growth in the run-length coder. No signature changes, so a static build is unaffected as long as the macro expands to nothing there. I should confirm corekit_export.h defines it that way for static builds and switches between import and export on the library's build define.

Other headers in the kit probably need the same treatment. Anything declared without the marker that is used by tests or by other libraries will keep failing the shared link. The build files must define the export symbol when compiling the kit itself. The .cpp definitions don't need the macro as long as the declaration is seen first, and it is, since each source includes its header.

As a test, I'd build the kit as a shared library and link a small consumer that calls at least one function from each group. That means CRC16ofBuffer, CRC32Update, SHA1FromString with SHA1DigestToHex, the Base64 and ASCII85 round trips, and constructing and using a TRLEncoder. The consumer should check known answers, for example the SHA-1 hex of a fixed string and the CRC-32 of a fixed buffer. That proves both that linking succeeds and that the results are unchanged.